The scripted gamepad test asserts more than it is meant to. Besides checking that two pads alone start a match, fire both ships, fly on after a reconnect and feel hits, it also asserts exact flight physics: a lift-off height and turn amounts. Those numbers shift whenever ship handling is tuned, so the test breaks for reasons unrelated to pads. It should keep only the pad behaviour, and its name should say what it covers.

Right now the test script holds the right trigger on pad 4 and A on pad 9 from tick 2 to 60. It then pushes pad 4's left stick to -30000 and holds d-pad right on pad 9 from 60 to 70. It asserts that each ship's Y dropped by more than 20 from its start and that the angles moved by more than 10, left for player 1 and right for player 2. Those limits test ship physics and the stick and d-pad mapping, not the pad plumbing the test is about. Any change to thrust, gravity or turn rate can break it even though the pads work. This fits a wider pass over the suite that drops slow, brittle or noisy checks: the four-second title wait, the PNG header bytes, the panel pixel colours, the random-noise decode loop and a printf of line statistics.

I'll take the stick and d-pad events out of the script as well as the assertions, so the scenario doesn't keep inputs that nothing checks. The trigger and A presses stay in until 60, then X and B from 70 to 100, then the disconnect at 110 and the reconnect with X held. The shot counts at tick 100 and the later reconnect and shake checks must still pass with those timings. The new name drops "fly" and "turn" and says the pads fire both ships, a replugged pad flies on, and hits shake it. If turn mapping needs coverage, it probably belongs in a focused input test rather than here.